When selfpack's window cannot start because no display is set, the error reads cannot open the display "" with empty quotes, which tells the user nothing. The message should say plainly that DISPLAY is unset. It should still name the display when one was set but could not be opened. Either way it should keep pointing to the command-line build.

RunMainWindow opens the X display itself before handing it to fl_open_display, so it can explain the failure instead of letting FLTK end the process. On failure it prints XDisplayName(nullptr) inside quotes. When DISPLAY is unset, that name is probably empty, which is the common case over SSH or in a bare terminal. The user then sees an empty pair of quotes and no hint that the variable is missing. The return value of 1 and the hint about running selfpack FOLDER are fine as they are.

I'll copy the name into a std::string and choose between two phrasings. An empty name gives "no display is set (DISPLAY)". Any other name gives "cannot open the display" followed by that name. The result goes into the same fprintf template, so the prefix and the command-line hint do not change.

Building the text in a std::string keeps it to one format string rather than two fprintf calls. Wrapping the raw pointer in std::string assumes XDisplayName never returns null, which I expect is true, but I should check.

A test should run with DISPLAY unset and with DISPLAY set to something unreachable, then check each stderr text.